The About box tests mostly check the widgets' internal settings: object names, geometry, font pixel sizes, alignment flags, palette roles, scroll-bar and focus policies, and the order of children. They pass or fail with how the form is built, not with what the user sees. A faithful rebuild with different widgets could fail them, and a broken display could still pass. I want the box checked as it looks while it is open: its fixed size, the face colour everywhere but the controls, each text, the icon and the framed credit line. Checks on title, window flags and opacity should stay.

Today `controls` walks a table of widget names and compares `geometry()`, `font().pixelSize()`, `bold()`, fixed pitch, the label alignment masks and the text. It also checks that the text fits, measured with the widget's own font. `window` compares the object name, the minimum and maximum sizes, the palette's window colour, `autoFillBackground`, the form font, and the order of the form's children. `icon` compares the label's pixmap with the resource, and `creditLineSettings` lists the memo's read-only flags, frame, wrap mode, scroll-bar policies and every widget's focus policy. `framedCreditLine` does grab pixels, but it calls `form.grab()` on a form that was never shown, so it is not the box the user actually gets.

The fix is to judge the rendered box. I grab it inside `openAndRun`, so the image comes from the dialog as shown in its modal loop. Each test then works on that image. To pin down the fixed size I resize the form to 700×400 before opening it, then expect both the grabbed image and `form.size()` to be 514×210. That replaces comparing minimum and maximum sizes. For the background, every pixel outside five rectangles must be `clBtnFace()`: the title, the authors, the icon, the date, and the shape around the credit line. This covers the palette and auto-fill checks without naming either.

For the three labels I render the expected picture myself. I fill the label's rectangle with the face colour and draw the text in black with a painter, using the font from `resolveFont("Courier New", pixels, bold)`, left-aligned at the row's vertical alignment. Then I compare it with the same area of the grab through `testsupport::firstDifference`. Both come from the same font machinery, so antialiasing should match exactly. I still check that the advance fits the place and that there is a fair amount of black, so an empty match cannot slip through. `fonts.h`, `pixels.h` and those helpers need a look to confirm their signatures, including `countColour` and `extentOf`.

The memo is harder, because it is focused and its cursor blinks. In its rectangle I allow only black and the face colour, plus at most one column of any other colour. That shows there is no frame and no scroll bar. Then I find the extent of the black ink. It has to start within 3 pixels of the left, stay off the top and bottom rows, and be no taller than one line of the 11-pixel Courier face. Its right edge has to fall between the advance of the text minus its last character and the advance of the whole text, each plus a one-pixel margin. That proves the whole line shows and nothing is cut off.

The icon test paints the resource PNG over the face colour in a 32×32 image and compares it with the grab at 240,96. Any transparency then resolves the same way it does on screen. `framedCreditLine` keeps its outline checks but now uses the shown box. Its memo pixel loop moves to the new credit-line test.

What I drop is the child-order and focus-policy checks. Stacking is still visible, because the memo covers the shape's interior, which must stay the face colour. Focus is still covered by the existing centred-with-focus and keys tests. The checks on title, window type, window flags, size grip, opacity and the field-to-child mapping stay as they are.